The printed report's table marks a failing result only by colouring the cell red. On a black-and-white printer that colour is lost, so nobody can tell pass from fail on paper. Each row should state its flow, occlusion and overall verdicts in words.

Today the table has one column per grid column, data::kGridColumns of them, with widths in kColumnShares given as relative shares (800, 2400 and so on). A failing cell is told apart only by the kJudgementRed pen, which prints as black or grey on a monochrome printer. I want three more columns holding the flow verdict, the occlusion verdict and data::overallVerdict of the two, written as words, with failures still drawn in red. The headings stay in the same Japanese style. Rewording the existing cells would mix judgement into the measured values, so separate columns are the cleaner choice. I also switch the widths to absolute points, sized so an RFID's sixteen digits and a whole date each fit on one line, and each verdict word fits too.

Elsewhere, m_widths has to grow to kTableColumns. drawTableHeading must take its label from kVerdictHeadings past the grid columns, and row drawing must add the three verdict cells after the grid cells. A NotMeasured verdict prints as "--". A test should check that the points still fit the page width, and that Fail and Error are printed in words.